A batch of many files is converted strictly one after another on a single thread, so large runs leave most processors idle and take far longer than they need to. Conversions should be spread over several threads when the machine has them. From the outside the run must look exactly as it does today: the same lines, skips and failures in the same order, outputs put in place in order, and nothing left behind. Memory use must stay bounded.

Today each file of a batch passes through one TFileSteps object that the batch loop drives in turn: load, parse, write, check, free, clear. write puts the output in place at once. That is the root of the difficulty. If a worker thread simply called write, an output would show up before the loop had reported the files ahead of it, and a failure further back could leave outputs in place that a single thread would never have written. So the header has to split writing into two parts. One part produces the complete output, and the other puts it in place. I'm adding an abstract pending output with commit(), plus writeAhead, which returns one. Its default writes at once and returns null, so existing steps keep working unchanged. A pending output dropped without commit is removed. A makeWorker hook lets the steps hand each thread its own working objects. Returning null by default keeps the batch on one thread, so I don't have to push threading into every implementation.

The worker count goes in a `threads` setting. 0 means one per processor, capped at 8, and 1 means the old single-thread path. Elsewhere, TDocument needs a saveToPendingFile built on TReplacingFile. Tests should pin down several things: identical line order, commits in file order, and failures where one thread would meet them. They should also check that no temporaries remain and that the bytes being converted at once stay bounded.